Tests that hit a message box now wait for it to pop up as a real modal window, then click it from inside its own event loop. The import tests also poll for the file dialog and for stray boxes. This is slow and fragile. It also risks hanging if a box never comes or comes unexpectedly. Tests should instead state ahead of time how each message box and file prompt will be answered, and still record what was shown.

Today answerMessage queues a whenModal action on scope. When the next QMessageBox shows up, that action copies its title, text, icon, buttons and default button into messages and clicks the requested button. The import test goes further: choose drives a real QFileDialog, and closeMessages runs a 10 ms timer that rejects any box it finds. All of this depends on real modal windows and polling. The program probably routes its boxes and file prompts through a shared funnel, so I want tests to queue their answers into that funnel with setNextAnswer(button, messages) and setNextFileName(path, filters). The Message struct moves to a shared messages header. toString and okMessage stay with the test helpers.

In this file, deleteAt queues Yes for the confirmation, then Ok for each report. addOrEdit queues Ok for each report before clicking OK. Calls that used the default answer now have to name Ok explicitly. The order of queued answers must match the order in which the boxes appear. Tests should still check messages.size() and the recorded contents. They should also confirm that an unexpected box is recorded rather than hanging. Only the funnel's own test should still drive real boxes through whenModal.